The offline show renderer drives frames by copying the framework's frame body. It sets the clocks by hand, calls the sync update, the frame counter, the scene update and the render itself, and it forces the frame counter to 3 so the startup frames are skipped. When the framework's frame changes, that copy can fall behind it without anyone noticing. The renderer should step frames through the framework's own frame logic, with its own clock time, no input, no GotoRow or Scene handling and no present. It also needs one chance to act between the scene update and the draw, so it can skip drawing or time the passes.

Today `Frame()` does the whole run-loop frame. It advances the demo timer by `mSpeed` and the real timer by 1, updates the sync device and reads the mouse. It then applies "GotoRow", which can exit when the row is 0 and looping is off, or seek. It applies "Scene" and activates a newly chosen scene. Last it calls `SetTimeVariable`, then `RenderFrame`, then `Present`. `RenderFrame` counts the frame, updates the scene to find out whether there is a camera, and renders. `CountFrame` returns no scene while the counter before the increment is below 3. The renderer copies parts of this sequence, writes the timers' `seconds` field directly, and sets `mFrameCounter = 3` itself.

I want the run loop and the renderer to share a single frame body. `Frame()` becomes `StepFrame` with a default step description. The step holds an optional time in seconds, a flag for reading input, a flag for presenting, and a hook called before render. When seconds are given, both timers are set to that time through `SetSeconds(seconds, 0.0)` rather than advanced. The input flag covers the mouse, GotoRow and Scene together, because the renderer wants none of them. The hook runs in `RenderFrame` after `UpdateScene` and before `RenderScene`, and returning false skips the draw. That gap is exactly where the renderer today advances its simulation on frames it does not draw, and where it starts timing. Another way would be to make `CountFrame`, `UpdateScene` and `RenderScene` public pieces for callers to assemble. That is the copy I want to remove, so I keep the order inside the framework.

The literal 3 becomes `kFramesWithoutRender`. Now the renderer does not poke the counter. It runs `kFramesWithoutRender + 1` steps at time 0 after a reset, so the startup frames pass through the real path and the last one renders. The renderer must call `ResetState()` before it builds the framework, so that the counter and the other statics start from their defaults. Tests that reset fields one by one should move to `ResetState()` as well. The constructors stop setting defaults themselves, and I need to confirm that the state defaults cover what they set before.

There are edge cases. When the counter is still below the threshold, `RenderFrame` returns before the hook, so the hook never sees a startup frame. With a default `FrameStep`, `Frame()` has to behave as it does today: timers advance, input is read and the frame is presented. I need to check that `SetSeconds` with a second argument of 0.0 leaves a timer in the same state as the old direct write of `seconds`, especially for the sync timer's row. `gotoRow` now exists only inside the input branch, which is fine because only the GotoRow handling and the scene check read it.

Tests should cover several points. `StepFrame` with seconds set leaves both timers at that time. With input off, a "GotoRow" sync value is ignored and the scene does not change. A hook that returns false prevents `RenderScene` but still counts the frame. No render happens before `kFramesWithoutRender` frames have been counted. A plain `Frame()` still advances by `mSpeed` and presents.